The text-and-colours window's grid test reads its expected layout from the same table the window is built from. If a row's caption, colour oval, size arrows or position arrows are wired to the wrong array entry, the test still agrees with the window. It also presses buttons programmatically rather than with real mouse clicks, and it checks only one direction per arrow. I want the grid written out independently in the test. Every row should prove, through real clicks in both directions, that its controls show and edit their own entry and leave the other entries unchanged.

Right now `gridCrossing_data` loops over the five entries of `kGrid` and passes only a row number. `gridCrossing` then takes `const look::GridRow& g` from that same table and compares the window against it. Both the expectation and the window come from one source. If someone swaps a colour index with a size index in `kGrid`, the window changes and the test follows it, so the test cannot catch the mistake it is named for. The row order crosses three arrays differently: captions run top to bottom, and the size indices follow them, while the colour and position indices follow their own orders. A transposition there is easy to make and easy to miss.

I will make the data function spell out the grid as the window must show it. That means a small test-local struct with the caption's object name and text, its top, and for each kind of control its array index and tops. I'll register it with `Q_DECLARE_METATYPE` so it can be a QTest column, and the row name stays the caption text. The Bottom Text row has no position controls, so position 0 marks that. The existing tail still asserts that index 0 yields no oval, arrows or boxes. I'm not trying to share or derive anything from `kGrid` here. Any derivation brings back the tautology, and five literal rows are cheap to read against the window.

The second weakness is the starting data. If all `textsize`, `textv` and `thetextcolor` entries start equal, checking the box text after a click cannot tell whether the box shows its own entry or a neighbour's. The same holds for an arrow that edits the wrong slot and then redisplays it. So before opening the window I'll fill entries 1 to 5 with distinct values: sizes of 20 plus 10 per index, tops of 100 plus 7 per index, and colours that vary per index. Then the size box text can be checked against the expected number before any click, and likewise the position box. After one up-click the size box must read exactly one more than that row's own value.

Third, the current code calls `upButton()->click()` and `downButton()->click()`. That skips the widget's real mouse handling, so an arrow that only responds to press and release events, or whose buttons are laid out wrongly, would still pass. I'll use `QTest::mouseClick` on each button, as the oval click already does. Other tests in the suite are moving from direct action calls to real clicks for the same reason.

Fourth, each arrow is exercised in one direction only, so a down button that edits the wrong entry or does nothing goes unnoticed. After the size up-click I'll click down twice and require the target to end one below its start, with every other entry unchanged. For position, the existing expectation is that one down-click adds 8 to `textv` for that row. I'll follow it with two up-clicks and require the entry to end 8 below its start, and the others untouched.

The test then pins down several things for every row. The caption name, text and top come from literal values. Arrow geometry stays as QRect(161, top, 13, 22) and QRect(251, top, 13, 22), with box corners at x 181 and 271. Each control's `Index` and displayed text match its own entry. Clicking in either direction changes exactly that entry, by 1 for size and 8 for position.